The thumbnail cache writes its entries through its own hand-made temp-file-and-rename routine rather than the shared atomic output-file writer. So it duplicates that logic and misses the writer's handling of leftover temporary files. Moving it onto the shared writer as it stands would be wrong, though. Every commit is synced to disk, folder included, which is wasted cost for files that can always be regenerated. And an existing file's permissions are carried over, while cache entries must stay private to their owner. Cache writes should go through the shared writer, stay 0600, and skip the durability cost. Ordinary user files must behave as before.

Today `COutputFile` has one behaviour. It opens a temporary file beside the target. If the target already exists, it copies that file's mode onto the temporary with `fchmod`. On `Commit` it flushes, runs the before-commit hooks, flushes again, calls `fsync`, closes and renames, and finally syncs the containing folder. `WriteFileAtomically` wraps that. The thumbnail cache's `WriteAtomically` instead calls `mkostemp` itself, relying on the 0600 it yields, and loops over `write`. It never syncs, then renames or unlinks. I want the cache to drop that loop and use `WriteFileAtomically`, but the two differences, permissions and syncing, are real requirements rather than accidents.

I'll give `COutputFile` a kind chosen at construction: durable, the default so every existing caller is untouched, or cache. For a cache file the constructor forces mode 0600 regardless of any existing target, instead of inheriting its mode. `Commit` keeps the flush and `ferror` checks and the before-commit hooks for both kinds, but skips `fsync` and `SyncFolder` for cache files. A crash then leaves at worst a missing or stale entry, which just gets remade. The kind is stored as a member because `Commit` needs it long after construction. `WriteFileAtomically` gains the same defaulted parameter and passes it through. I prefer this to a bare "no sync" boolean because permissions and syncing go together for what a cache file is.

One side effect is that the cache's `WriteAtomically` now reports every failure as `ErrAccessDenied`. Before, a failed write or rename raised `ErrWriting`. Callers that distinguish those probably need a look. Tests should pin down three things. A cache file ends up 0600 even when it replaces a target with a different mode. A durable file still keeps an existing target's mode. A failed cache write leaves the old entry intact and no temporary file behind.